When a flash drive is chosen as the target for reader configuration files and later unmounted, its path can remain as an empty folder on the system disk. Saves of access tables then silently land on the system disk. Writes should go only onto the drive that was actually chosen.

Today the Kelvara reader's saveAccessConfiguration takes only a file path, a log key and the access data. It hands the path straight to m_tables.writeFile. That call replaces the file only when everything is written. Nothing, though, checks that the path still lies on the volume picked as the flash drive. If the drive is unmounted, the folder left behind belongs to the system disk, and the table file is written there as if the save succeeded. The drive object now pins the volume when it is chosen and exposes it as a FileWriter::Anchor. The fix is to carry that anchor down to the write itself. Checking readiness once beforehand would leave a gap between the check and the write, so the anchor has to reach the writer.

In this header I add a defaulted anchor parameter and include the writer header. The default keeps existing callers, such as tests, compiling. A default anchor probably means "no constraint". The ReaderAccessTables::writeFile and the TZU700 configuration save get the same parameter, and the backend interface gets an anchor parameter with no default. Tests should cover two cases: a save against an anchor whose volume is gone must fail with the file error and leave no file, and a save with an empty anchor must still behave as before.